The status printed for a set of limits is worked out separately in several places, and they disagree. Only one treats a standing limit whose value or C is not finite as out_of_range; the others still call it converged. Every face should report the same status for the same limits.

Today `checked` walks the lower and upper limits and demotes a usable outcome to out_of_range when the value or C is not finite. It records a failure as "lower limit: …" or "upper limit: …", and otherwise keeps the name of the less exact non-converged outcome. The command-line `status_of` and the exact row in `exactRow` apply the same loop without the finiteness check. So an infinite limit can read as failed on one face and as converged or beyond_precision on another. The cause is three copies of one rule.

I will move the rule into the library as `status_of(const Limits&)`, returning text and a failed flag, and have all three callers use it. This is better than patching the finiteness check into each copy, which would let them drift apart again. In `checked` I build the status from that text and flag instead of calling `Status::failure`. The library file needs `<cmath>` for `std::isfinite`. When both sides fail, the upper side's message wins because it is written last. An absent side is skipped. Tests should check that a non-finite value or C gives out_of_range on the exact row and on the command line. They should also check that a double failure reports the upper side, and that limits with no sides read "converged".